The tests for the parameter table's cell rules and for the full table export are switched off. Until they pass, nothing checks how the number suffix, the range and unit cell, the access label and the edit word come out. Some of their expectations also disagree with the rules they are meant to capture. Examples are the number suffix when the group is not a number, where the range line breaks, and how blanks around "Да" and "Нет" are treated. I want both tests back on, with expectations that pin the exact rules, so a regression in the exported document shows up right away.

Both tests carry the DISABLED_ prefix, so gtest skips them. Several of their expected values are wrong. When the group is "x", the old expectation is "0x.09(10)". The rule I work from says a group that is not a number turns both group and number into 0. Zeros then go before both texts, and the suffix is 0 + 1, so the value is "0x.09(01)". I also add number 8 next to number 9. That pins "05.08(09)" and shows that no zero goes before 10.

The range cell needs its length rule tested at the boundary. The old comment counts "0...100;  Гц" as 13 characters, but it is 12. My new cases are "кг/см2", which makes exactly 16 characters and stays on one line, and "кгс/см2", which makes 17 and moves the unit to a second line. For -1000.0 to 1000.0 with "об/мин", the old expectation keeps lo and hi together and breaks before the unit. Lo plus hi already comes to 17 there, and hi plus the unit fits. So the break belongs after "...", giving "-1000.0...\r1000.0;  об/мин". I also pin how blanks around "Нет" affect the unit. Trailing blanks still mean "Нет", so "Нет  " is left out. A leading blank makes the unit count, so " Нет" with no high limit gives "   Нет". Plain "Нет" with no high limit gives an empty cell. I will check that paramDocRange really follows these rules and not just the old expectations.

The access test used to build its flags as " Да" and "Нет ". That mixes leading and trailing blanks, so the test never separated the two. Now Y and N give bare "Да" and "Нет". A 'd' flag gives "Да  ", which must still count as yes, and "dYYYYd" should give "Баз. / Польз.". A ' ' flag gives " Да", which counts as neither yes nor no, so "YYYYY " gives ХХХХХХ. I add "YNYNYY" as another combination that should map to ХХХХХХ. For the table's edit word, I want the edit type compared exactly. "Ред всегда " with a trailing blank must give " ". The card's edit word ignores trailing blanks, but that is a separate function, paramCardEditWord, and it is not this cell's rule.

The export test never gave its parameter a unit, so the range cell printed only "0...1500;". I set UNITRAZM to 1 and fill TblEdIzm with "Нет" and "об/мин", so the unit is looked up from the model. The expected row becomes "0...1500;/  об/мин". The slash is probably how the test's dump writes the line break inside a cell, and that is worth confirming in the fixture's dump code. Row b has no unit set, so I still expect "1...9;" there, with the unit probably resolving to the "Нет" entry and being dropped.

Most of these checks compare QString values. When one fails, gtest prints the QString in a form that is hard to read, and with Cyrillic text that gets in the way. I add a file-level PrintTo for QString that writes the UTF-8 text in quotes. It has to live in the global namespace, next to QString, so gtest can find it. I also add the unit to the range loop's failure message, because several cases share the same lo value.

Taken together, the tests should pin the number padding and suffix, the 16-character threshold on both sides, the break point that depends on which pair fits, how blanks around "Да" and "Нет" are treated, the exact edit-type compare for table cells, and a unit reaching the exported row through the unit table. If the current implementation fails any of these, the fix belongs in the rules code, not in the expectations.